The benchmark for script reading still uses the old reader, which calls into a sink interface. That interface is being dropped in favour of reading a script into a plain value. The benchmark needs to time the same reading the editor now does, so that the baseline stays meaningful. It should still report how many rooms and doors were read, and it has to keep building.

Today the benchmark defines its own RecordingSink, a ScriptSink subclass that pushes corners, types, music and door triples into vectors. readScript builds a RoomDefsReader over that sink with four zero arguments, feeds it ScriptLines(text), and returns the sink. The timed lambda then reads sink.rooms.size() and sink.doors.size(). Once the reader returns a value instead of driving a sink, ScriptSink and the virtual calls no longer exist. Keeping a recording subclass is not possible, and it would also time something the editor no longer does.

So I plan to make readScript return ScriptContent by calling ReadScript(text, ScriptStart{}). A default ScriptStart has zero offsets, a zero sub-room start, zero panel size and no existing rooms, which probably matches the zeros the old constructor was given. The main loop only changes the declared type of the result. The rooms and doors members keep the same names, so the counts still work. Rooms now carry their type and music within the room record, so there are no separate types or musics vectors to count. That does not matter here, because only rooms and doors are reported. I should check that ScriptContent exposes rooms and doors as sized containers, and that the benchmark's includes still resolve after the reader header changes.